The splice step reads the difference map from a process-wide global that the collage driver fills and frees, so it only works with that hidden state set up correctly. Callers should hand the map and a read-only plan to the splice directly, so one collage's state is owned in one place.

Right now the header declares a `LoadedMap` struct and an extern `loaded_map`. `splice_changed_blocks` reaches into `loaded_map.data` from `imcu_changed`, and it takes a non-const `DropPlan*`. It also copies the plan's iMCU size and region offsets into a `SpliceGrid` and adds those offsets inside `imcu_changed`. The global's `size` field is never used for bounds; the contract is only that it holds at least the map grid's cells. I could keep the struct and pass it by pointer, but that still carries an unused size. So I pass a plain `const unsigned char* map_cells` and document its layout in the header comment: row-major from the top-left cell, zero means unchanged. I also make the plan const, since the splice only reads it.

With the global gone, the collage driver has to own and free the map itself, alongside its handles and codec objects, and the free must tolerate a null map. I also want `imcu_changed` to take rows and columns counted from the source's top-left corner. That means the loops in `splice_changed_blocks` probably have to add the plan's offsets themselves before calling it, and I need to check that. Other users of `DropPlan*`, such as `reconcile_quant_tables`, probably get const too.

A test should cover a region with non-zero offsets, so that blocks still land on the right map cells. It should also cover sampling where one cell is not one iMCU, so the overlap scan is exercised.